Key words can fill the typed text only into their command, and only at the first "%s". Their stored parameters are passed on as written, so a user cannot send typed words to a program's arguments. They also cannot pick out single typed words, take what is on the clipboard, or use environment variables such as %ProgramFiles% in a path. Users want key words that can use all of these in the command and in the parameters alike. That would let one entry cover what now needs hard-coded paths or several entries.

Today PlanEnteredLine looks the key word up in keyEntryStore and calls ExpandKeyCommand(entry, split.parameters), which returns only a command string with the typed text put in at the first "%s". Launch then takes that string and entry.parameters separately, and a comment says the stored parameters are passed as they are. The default search does the same with the whole line and no parameters. So the parameters never see the typed line, and nothing outside the typed line can reach either text.

I want expansion to produce the command and the parameters together, as one ExpandedKey. That way Launch takes a single value, escapes only the command, and still keeps the unescaped command as `named` for error messages. The environment and the clipboard are things the planner should not reach for itself. I pass them in as a CommandSources holding two function pointers, which PlanEnteredLine forwards. The Windows caller supplies real ones, and the tests and benchmark can supply fixed ones. LaunchTyped, for "w" and "x", builds an ExpandedKey with empty parameters, so that path does not change.

The edge cases live in the expander, but PlanEnteredLine's tests should pin the key ones. Typed text and clipboard text must never be expanded a second time. A name that is not a variable stays as written. The built-in addresses must not change when every variable lookup answers. Giving the tests a source that returns "!" for every name checks that last case directly. The callers of PlanEnteredLine, its header comment, the tests and the benchmark all need the new argument.